A database on a server keeps no record of who changed a message, when it happened, or what the text was before. File databases are gaining a change ledger, and the server store needs the same one. Every edit made through a server connection should be attributable and reviewable, just as it is for a file.

The server store header declares the store interface's overrides for errors and field names. It has none of the ledger calls that the file-backed store is now getting, so a server connection cannot create, write to or read a ledger. I'm declaring ensureLedger, openChangeSet, closeChangeSet and readLedger with the same signatures as the file store, so callers can treat both stores the same way. I'm also adding a private ledgerFields helper next to run and checkLayout. It lists a table's columns from pg_attribute, and an empty list means the table does not exist.

The definitions belong in a separate server ledger source. There, ensureLedger takes an advisory transaction lock first so that two programs creating the ledger at once don't collide. It then rejects tables whose columns don't match the expected layout, and it skips creation when the tables and the single Ledger trigger already exist. Tests should cover a foreign table layout producing an error, a second ensureLedger call doing nothing, and a change being recorded with its set and role.